The `TypeText` test helper, which replaces the focused input field's text, is an inline function in a shared test header. It should live with the headless GUI harness as an ordinary function and behave exactly as before. It also indexes `io.KeysDown` with a char literal, which it should stop doing.

Today `TypeText` is defined inline in a test-utility header. It maps `ImGuiKey_A` to 'A' and Backspace to 8. It holds Ctrl+A for one frame to select everything. If the text is empty, it presses Backspace for a frame; otherwise it feeds the string through `AddInputCharactersUTF8`. A final frame applies the edit. The helper drives `HeadlessGui` directly, so it belongs with that harness. Every test that includes the utility header compiles the body again. I'll declare it in the `HeadlessGui` header next to the class, with `<string>` included there, and move the body into the harness source file.

While moving it, I'll replace the 'A' literal used as an array subscript with an int constant. That keeps the key code the same and probably avoids char-subscript warnings. The empty-text Backspace branch and the frame sequence stay as they are. Callers need a look to confirm they still reach the declaration, probably through the harness header. The tests that edit fields, including clearing a field to empty, should keep passing unchanged.